The clock tests have grown overlapping cases and intermediate checks that add length but little coverage. One test checks that the view changes without a flash, and a separate one sets up a fresh run only to check the View dialog. The tick test runs a second Globe3D session just to count allocations. Other checks repeat an assertion that has already been made. I want the suite trimmed so that each behaviour is pinned once, in one flowing scenario where possible, without losing any behaviour that is covered today. That keeps it quicker to read and maintain.

Right now ViewChangeContinuesAtTheSameTimeWithoutFlash ends after a view change while paused. It checks layoutsBuilt at 3, that the clock is paused and that the pause label stays. Then ViewDialogRebuildsOnlyWhenTheModeChangedAndAFailedChangeKeepsTheRun starts over with running(). In that fresh run it checks four things: OK without a change builds no layout, a dialog change to CrossSection rebuilds and saves, a change made on the world map waits, and a failed load keeps the run. The dialog change to CrossSection repeats what setViewMode already exercises in the first test, so the second test's setup buys nothing.

I will fold the dialog part into the first test and rename it ViewChangeContinuesAtTheSameTimeWithoutFlashAndAFailedOneKeepsTheRun. After the paused Globe3D change I also check host.saves at 2. Then I unpause with togglePause and runFor(2000), so the dialog sees a live run. I drop the CrossSection-through-the-dialog step. The counts then carry on from the earlier part of the test. An unchanged dialog leaves layoutsBuilt at 3 with the tick timer armed. The map case stays at 3 with restartRequested false. The failed Globe3D change gives 4. After the final setViewMode the saves reach 6, and I note in a comment that every change is saved. The replay-flashes-as-usual tail stays as it is. The edge case is the unpause. Without it the dialog would run against a paused clock, and the armed tick timer check would mean something different.

In the tick test, the allocation counting now covers only two ticks in the cross-section scenario. After that it switches settings.view to Globe3D, calls startAndFlash and counts over 50 more ticks. I would rather count allocations across a longer stretch of the same run. So I run 20 ticks with counting on and switch counting off inside the expectation, so that building the tuples is not counted. Then the expected view counts become globe, cross and seis plus 20, with shows plus 22. The later seisTicks expectations move from plus 2 and plus 3 to plus 20 and plus 21. crossPresents must still stay equal to presents while crossChanges is false. The separate Globe3D session goes away.

The smaller cuts are plain redundancy. In BrowsedTutorialPagesThroughTheStepsAndCancelEndsIt, the check that tutorialBrowsing is true and tutorialIndex is 1 right after startTutorialBrowsing is already implied by the next assertion, that the first opened tutorial form is 2. So I join the start and the tick. In TickIntervalSettlesNearTheDrawingTimeWithinItsBounds, a further runFor(1000) that again expects tickMs of 9 only repeats the check just before it. The following startAndFlash still checks that the timer interval is 9.

The main window tests get the same tidying. The recursive commandsIn, which returned a sorted vector, becomes a collect helper that appends into a caller's vector, and the test sorts after collecting. The two flash-timer steps in the run test merge into one line. The intermediate check that the tick timer is not yet armed after the first flash step goes, and the later check that it is armed stays.

What the tests must still pin down is this. A view change keeps the time and adds exactly one run start. A paused change keeps the Continue label. The dialog rebuilds only when the mode really changes. On the map the change is deferred. A failed load keeps the run with resumeTime at 0 and the tick armed. Every change is saved. A running tick with unchanged inputs allocates nothing. Those counts need to be re-derived carefully, because they now accumulate across one longer scenario.